Several GUI test files each carry their own copy of the same fixture: a shown main window on virtual time in a temp folder over the console-less bench, sometimes with the default host adapter installed. The copies can drift apart. One shared definition should serve them all, without changing what the tests do.

Today the layout tests define LayoutFixture inline. It holds a VirtualClock with its ScopedClock, a TempFolder, a Bench built from BenchWithoutConsole, and a DefaultHost built over the bench's expander. SetUp installs the host system, creates and shows the main window, then flushes. TearDown destroys the frame, flushes, calls NexoLibInit and uninstalls the host. The EveryCommand suite repeats this word for word. The box and log suites repeat it without the host. I plan to put a MainWindowFixture and a derived MainWindowWithHostFixture in the shared test support header, which also needs the NexoLib, Clock and HostSystem includes. Here LayoutFixture then becomes a plain alias, because it adds nothing of its own.

The order needs care. Member order keeps the bench built before the host that uses its expander. The host must be installed before the frame exists and removed only after the frame is destroyed and NexoLibInit has run. The existing layout tests should pass unchanged, and that confirms the shared version behaves the same.